When a PDF cannot be opened, the viewers show a reason. The wording comes from separate copies in the render worker, in the out-of-process page renderer and in the OCR service, and they already disagree: the OCR copy says "password required" where the viewers say "the document is password protected". The same failure should read the same whether the in-process engine or the worker reports it. The worker's own reasons, such as a crash or a time-out, should still come through unchanged.

In this renderer, `openFailureText` holds a table of the worker's five reason strings, such as "it is not a PDF or it is damaged" and "it is protected by a password", each paired with viewer wording. Anything else passes through as it is. `pageCount` and `_renderInBox` first strip the "Cannot open PDF: <path>: " prefix and then run the rest through that table. The worker's `pdfErrorText` is a separate switch that produces those reasons, and nothing ties the two together. If someone rewords one side, the table quietly stops matching and the raw worker sentence reaches the user. The OCR service has a third switch, and its wording already differs from the viewers' wording.

I'll move all of this into one helper in base. It gives three things for a `QPdfDocument::Error`: the worker's reason, the viewer text, and the viewer text for a reason string. The renderer, the worker and the OCR service can all include it. Keeping each file's private copy in sync would not hold, because the drift has already happened. The prefix stripping stays here, since only this side knows the path. Reasons the helper doesn't know about, like a crash or a time-out, must still pass through untouched. For the Unknown error, I need to check what the worker's "unknown error" reason maps to on the viewer side.

The test should go through every error except None. For each one, the viewer text of the worker's reason must equal the viewer text of the error itself, and no two errors may share a reason, or the reverse lookup becomes ambiguous. It should also fix a couple of exact strings and check that a foreign reason passes through unchanged.